Each node still carries its own memos for Boolean results, unary operations and marks, so nodes are large, and the global result cache only backs those memos up. That cache names nodes by address, uses wide entries, and is sized by node count. The store now names nodes by slot number and keeps them compact, so the per-node memos are going away. All recursive operations need one shared, compact result cache that is sized with the store and cleared on every collection. Its size, lookups and hits should be reported through `store_stats()` so that cache behaviour can be measured.

Today the table is a backup. A node keeps one binary result per polarity, and the table catches the results that memo keeps losing. Each entry holds four full `Edge` words. Slots are hashed by multiplying each word by its own constant and XOR-ing the products. The table is sized so that its entry count is at least the node count. It is allocated with a nothrow `new`, and if that fails the old table stays. Every accessor first checks `entries == nullptr`, because the table might never have been allocated. Clearing loops over every entry.

The node record is being cut to sixteen bytes: an index, two 32-bit children and a `next` word. With the per-node memos gone, every recursive operation depends on this table alone. The table therefore has to be the one computed cache for all operations, keyed by operation code. The header reserves edges 0 to 15 for the null edge and the operation codes, so the third key word can hold a code and never be taken for an operand. Since edges now fit in 32 bits, an entry can shrink to four `Edge32` words. That is sixteen bytes, four entries to a cache line, which matches the node record. I will add a `static_assert` to hold that size.

I am not keeping a two-level scheme or a set-associative table. A lossy, direct-mapped table where a new result overwrites its slot is the simplest form, and the cheapest to probe. Its hit rate is something I can measure rather than guess, so I am adding global `cache_lookups` and `cache_hits` counters. I will also expose `cache_entries()` and `cache_bytes()`, so that the store's stats can report the table's entry count, its memory footprint and its hit rate. Sizing follows the store: the smallest power of two, starting at 1024, that gives one entry per `SLOTS_PER_ENTRY` (2) slots. `cache_resize` therefore takes a slot count as `std::uint64_t`, and its callers in the store need updating. The hash can pack `a` and `b` into one 64-bit word before multiplying, which is valid only because both fit in 32 bits.

Several edge cases need care. A zeroed entry has to be recognisably empty. Because no operand is ever the null edge, an all-zero entry cannot match a real key, so `calloc` and `memset` give an empty table directly. Slot numbers are reused after a collection, so a stale entry would quietly name the wrong node. Every collection must therefore clear the table. For that reason, a resize to the same size now clears instead of returning early, and so does the fallback that keeps a smaller table when allocation fails. If there is no table at all and allocation fails, there is nothing to fall back on, so `memory_exhausted()` is called. The null checks in get and put are dropped. That means the store must size the table during initialisation, before any operation runs, and I still need to confirm it does.

Narrowing the result and operands to `Edge32` in `cache_put` is lossless while slot numbers stay below `MAX_SLOTS`. The store has to enforce that bound when it grows the array.

Tests should pin down several things. A fresh or just-cleared table never reports a hit. A result put in is returned for the same key triple and for no other operation code. After a collection that frees and reuses slots, no earlier result comes back. The entry count is a power of two, at least 1024, with at least one entry per two store slots. `cache_bytes()` equals the entry count times sixteen. The hit counter never exceeds the lookup counter, and both feed `store_stats()`.